A session report recorded on a machine without a GPU, temperature sensors, power readings, fans or a battery still shows those blocks filled with zeros, such as 0.0 °C, 0 RPM and 0.00 Wh. This happens both in the report window and in the exported PDF. Those figures are invented. A reader cannot tell a machine that lacks a sensor from one that measured zero. Each such block should instead say plainly what the machine lacks ("No GPU", "No sensor", "No battery"). A real reading of 0 °C must still show as a figure, and machines that have the hardware must keep their numbers.

The recorded sample now keeps a missing GPU, temperature, power, fan or battery reading as absent rather than zero. The report counts how many samples held each reading, and a reading that never appeared leaves its history empty. The view and the PDF tests still expect the old zero-filled figures. The first example report expects a Power row "Total Energy 0.00 Wh". The "all temperatures 0" case expects SSD rows of "0.0 °C". The idle-fans case expects "Average (active) 0 RPM". Each of these asserts the invented numbers I want gone, so the tests have to describe the new behaviour first.

The existing helper rowValue looks up one labelled row inside a group. That is not enough here, because a block with no reading probably has no value rows at all, only its heading and a short note. I want a helper that takes the widget whose accessible name is the group, the same name a screen reader announces. It should return every text inside it in order: plain labels as they read, and each ValueRow as its label and value joined by a space. Comparing the whole list pins both halves. The lacking block says "No sensor" under its heading, and no leftover zero row sits beside it. If no group matches, the helper returns a marker list, so a missing card shows up as a clear mismatch.

The new view test records three machines. A bare desktop should show "No GPU" for GPU usage, "No sensor" for CPU, GPU and SSD temperature, power and fans, and "No battery" for the battery. A desktop with a GPU and sensors but no battery should show real figures, among them SSD average and peak, the power average, peak and a total energy of 0.03 Wh, and fans at 1500 RPM with 0% idle. Its battery card should still say "No battery". A laptop without the helper has GPU and battery but no sensors. It should read "No sensor" for the CPU while the battery card shows Start 80%, End 79%, Drained 1%. The recording lambda clears cpuTemp and fanRPM explicitly, which suggests the shared reportOf helper fills those in by default. That still needs a look.

The edge cases matter. A sensor that genuinely reads 0 °C must still show "0.0 °C", so I rename that case to "a sensor reading 0 °C" and keep only its CPU rows. Its SSD rows no longer belong there, because nothing in that recording sets an SSD temperature. Fans that were measured but always idle are a different state from fans that were never measured. They keep "Idle 100%" and "Peak 0 RPM at 14:05:09". The average over active samples has nothing to average, so it should show "—" rather than 0 RPM. The default report's Total Energy row is dropped because that recording has no power reading.

The PDF needs the same guarantee, since it is what people share. I build a twenty-sample desktop recording with only CPU usage, write the PDF and extract its text with pdftotext. The text must contain "No GPU", "No sensor", "No battery" and "Fans: No sensor". It must contain none of "°C", "RPM", " W", "Wh" or "Drained", which catches any figure that slipped through. As in the existing vector-page test, I also render the page to a PNG, here at 60 dpi, under the views artefacts folder so the layout can be checked by eye.

Beyond this file, the view and the PDF writer have to branch on the per-reading sample counts. The CSV and report tests already move to optional fields. I should also check that nothing else still formats a report field without first checking whether it was measured.